The row-level pixel helpers in this source file sit in a `pixelrows` namespace. That is out of step with the rest of the code, which groups these utilities under `imaging`. Callers that expect `imaging::SumAtLeast`, `imaging::OrMask`, `imaging::PaintRow` and their siblings cannot find them. All of these functions should be reachable under `imaging` and no longer under `pixelrows`. Their signatures and behaviour must stay exactly as they are.

Right now the file opens `namespace pixelrows` several times. The blocks hold SumAtLeast, UnpackBits, OrMask, SumBelowBits, an anonymous-namespace GreyLevelsLoop and PaintRow, among others, and each block closes with a `// namespace pixelrows` comment. So every definition is emitted as `pixelrows::…`. If the matching header or the callers now use `imaging`, the definitions and declarations will not match, and linking will probably fail with unresolved symbols.

The fix is a pure rename. I change every opening `namespace pixelrows {` and every closing comment to `imaging`, and leave the function bodies, the KORVALIS_CLONES annotations and the SumBelowBits fast path (limit <= 765 and count == 64) as they are. Merging the repeated namespace blocks into one is tempting, but that is unrelated churn, so I keep the block layout. A `namespace pixelrows = imaging;` alias would ease migration, but it keeps the old name alive. The request is to move the helpers, not to keep both names. The anonymous namespace inside the last block stays nested and still gives internal linkage.

Other files need checking too. The header that declares these functions, any call sites that write `pixelrows::`, and any `using` directives probably all need the same rename, and I should grep the whole project for leftover mentions. A test only has to compile and call a couple of the functions through `imaging::`, for example SumAtLeast and PackZeroBytes on a known row. The outputs should match what the existing tests expect, which shows the rename left behaviour unchanged.